The compositor needs to honour where a screen is and what shape it has. A window screen opened at an offset inside its host window must appear exactly at that offset, with nothing drawn around it. A full screen whose proportions differ from the display must be scaled to fit without distortion: a wide screen fills the display's width, is centred vertically, and has black bands above and below. Without this, programs that place a screen inside a larger window, or run full screen on a display of another shape, show their picture in the wrong place or stretched.

The existing compositor tests cover active and inactive screens and huge zooms, but none checks where a composited frame lands in the target surface. A window screen opened by `open_window_screen` with a position of 8, 4 and a size of 32 by 20 has to be copied to that rectangle of the host window. A full screen from `open_full_screen` has to be fitted to whatever size the display surface turns out to be. I need to check the compositor's blit path for both cases. The likely weak spots are an offset that is ignored, so the frame is drawn at the origin, and a full screen that is stretched to the whole surface instead of keeping its 2:1 shape. I will fix whatever that check turns up.

For the window case, one test should paint the host surface black and fill the screen with a single colour by drawing a boxed sprite into it. After `flip_buffers`, it checks the four edges. The top-left pixel at (8, 4) and the bottom-right pixel at (39, 23) should carry the colour. The pixel just above, just left, just below and just right of the rectangle should stay black. That catches off-by-one errors on both the origin and the extent, which a single centre check would miss.

The full-screen case is harder because the display size is not known in advance. The test activates the screen by pushing a focus-gained event and draining `poll_window_event` until it returns 0, then asserts `is_screen_active`, since an inactive screen's frame is not shown. It then reads pixels straight from the window surface using its pitch and format through `SDL_GetRGB`, because the surface layout need not match the packed window helper. A 64 by 32 screen scaled to the display's width occupies w/2 rows, so each band is (h − w/2)/2 rows tall. The test asserts the band is more than 2 rows, so on a display that is 2:1 or wider it fails loudly instead of checking nothing meaningful.

Rounding is the main edge case. The scale factor and the centring offset may each be rounded, so the test samples two rows inside the band edges rather than the exact boundary. It checks the left column at band + 2 for colour, the centre for colour, the centre at band − 2 for black, and the centre at h − band + 1 for black. That tolerates a one-pixel difference in placement while still proving the picture is neither stretched to full height nor stuck at the top.

Beyond the tests, the compositor should keep the scaled rectangle's aspect ratio and clear the letterbox bands to black on every frame. Otherwise stale content could show there after a resize. Any helper that computes the destination rectangle probably needs to handle both a display that is taller than the screen's shape and one that is wider, producing bands at the top and bottom or at the sides. Only the first of these is pinned down here.